In the program generator's value substitution, every call finds the first `#` field in the line up front, even though only a few value kinds ever use it. When a value of kind "D" has no parameter, or a command has no known parameters, the code loops over a throwaway empty container. This makes the intent hard to read and does needless work on every substitution. I want the first field found only when a kind needs it, and the missing-parameter and unknown-command cases handled plainly. Ordinary generated output should not change.

Right now `value` scans `line` for `#` and cuts out the first named field at the top, before it knows which kind it is handling. Only two places use that string: the "IA" branch, when the line has no `TYPE`, and case 'F' of the switch. Every other kind pays for the scan and the substring for nothing. I'll make `first` a small lambda that captures `line` and does the same `find('#')` and `find_first_of(" )", h)` work when it is called. "IA" calls it up to twice, which is cheap and keeps the expression readable. The result is the same as before, including the empty string when there is no `#`.

The "D" branch iterates `p ? p->elements : std::vector<Element>{}`, and the command loop iterates `c == t_.params.end() ? std::vector<Param>{} : c->second`. Both build a temporary empty vector just to skip the loop. For "D" I'll move the null check into the branch condition, so a null `p` no longer enters it and falls through to the switch on `k[0]`. I still need to check what that switch does for 'D'. For an unknown command I'll return `line` straight away, since `out` starts as a copy of `line`. Whatever runs after the parameter loop no longer runs in that case. I should confirm that nothing after the loop changes `out` for a command with no parameters, because otherwise this is a behaviour change.

Tests should check four things. "F" and "IA" give the same results for lines with and without `#`, and with a field ending in a space or `)`. "D" with real elements still joins their defaults, and returns empty when any default is missing. A line whose command is not in `t_.params` comes back unchanged.